Press statistics live only for a session. They can be built up only one press at a time, so a player's history cannot be carried over from before. We want to rebuild them from stored data: per-symbol totals plus the offsets of the recent presses. The restored overall and per-symbol figures, the histogram of recent offsets and the bias hint should then match what the presses themselves would have given.

Today PressStatistics::add does two things in one step. It folds one press into a private Sums for the overall total and for its symbol, counting presses and hits and keeping the sum and sum of squares of offsetMs. Then it pushes the offsets onto recentMs_ and recentCells_, trimming past kRecentCount. Because Sums is private and add takes only one press, stored totals cannot be fed back in without replaying every press. So I'll lift Sums out as a public OffsetSums. I'll rename its fields sumMs and squaresMs so their unit is plain, and split add into addSums(symbol, sums) and addRecent(ms, cells). add then just calls both with a one-press OffsetSums. Keeping raw sums rather than OffsetSummary matters: the mean and spread can't simply be added, while sums simply add.

addSums adds to both overall_ and the symbol's entry, so restoring per symbol rebuilds the overall total too. Recent offsets must be given oldest first so the trim drops the right ones. The test should do 130 mixed presses one way and restore the other way. It should compare overall presses, hits and mean, per-symbol spread and hits, recentMs and biasHint.